Callers that need a device's DSP core count have to reach through the processor definition themselves and special-case devices that have none, where the pointer is null. The device definition should answer this directly and give 1 when no processor is defined, so every caller behaves the same.

Today XOrvaneDeviceDefinition keeps a `processor` pointer that is resolved from the PROCESSOR attribute. The existing test already shows it is null when PROCESSOR is empty. Anyone wanting the core count reads `processor->numCores` and has to guard against null on their own. I want one const accessor on the device definition that returns `processor->numCores` when a processor exists and 1 otherwise. One is the sensible floor, because every device has at least one core. Leaving the null check to callers, as things stand now, would let the fallback value differ from place to place.

The accessor needs its declaration in the header, with a comment stating the fallback, and its definition next to XloadXML. In the test, the loaded device with a two-core processor should report 2, matching the existing `processor->numCores` check. The device loaded with an empty PROCESSOR should report 1. That pins down the null case.